The device-file helpers (link targets, presence checks) are tangled up with COM-port logic: parsing "COMn"-style words, formatting port names, mapping COM numbers to device paths and building port descriptions. That drags in case-folding and the COM device map wherever only filesystem helpers are needed. These helpers should deal only with device paths, and port-level behaviour should stay exactly as it is today.

Today this file mixes two layers. LinkTarget and DevicePresent work on device paths, but beside them sit KindOfPortWord, PortWord, PortDevicePath, DescribeDevice and DescribePort. KindOfPortWord treats a leading '/' as a device path, returns none for words of three characters or fewer (so a bare "com" is none), and otherwise matches "com" case-insensitively through AsciiLower. PortDevicePath asks DevicePathForCom and yields an empty string unless that call returns 0. These are why the file includes ascii_case.h and device_map.h. I want the file to keep only path-level helpers. The port parsing, formatting and description code moves out, probably to a port-focused unit, which then owns those includes. The one device-path fact the classifier relied on, that a path starts with '/', stays here as a small single-character predicate so the port code can reuse it.

Because the predicate takes a char, callers have to handle an empty word themselves. KindOfPortWord checked emptiness before looking at word[0], and its new home must keep that check. The header needs the moved declarations taken out and the predicate declared, and every caller of the moved functions needs its includes updated. Tests should pin down that the moved functions behave exactly as before. That includes case-insensitive "COM" matching, "com" alone mapping to none, and DescribePort falling back to the bare port word when mapping fails. The predicate should be true only for '/'.